The cut and merge windows each carry their own private copy of the same two helpers: one turns twip coordinates into pixels, and the other paints a window icon as a single white character on a coloured rounded square. The copies drift apart easily, and each new window would add another. The goal is a single shared version that every window uses, with icons and layout unchanged.

Right now cut and merge each define, in an anonymous namespace, a twips function that divides left, top, width and height by 15. Each also has its own icon function, cutIcon or mergeIcon. Both icon functions paint the same 32 by 32 transparent pixmap: an antialiased rounded rect at 1,1 sized 30 by 30 with radius 6, then white text at 20 pixels in the centre. The only differences are the character, 切 or 合, and the brush colour. I'm moving both helpers into the common widgets header as inline functions next to named and labelFor. The icon helper takes the glyph and the background colour as parameters, which avoids writing a separate icon function for every window.

The header now needs QIcon, QPainter, QPixmap and QRect, and the window files can drop their QPainter include and add common/widgets.h. The division stays integer division, so coordinates that aren't multiples of 15 round down just as they did before. A test should check that twips(15, 30, 150, 300) gives QRect(1, 2, 10, 20), and that each window still gets a non-null 32 by 32 icon.